When a run of the emulator script fails, all Korb shows is the exit status. Whatever the script or a program it calls printed before giving up never reaches the user, so a missing wine or a broken wrapper looks no different from any other failure. The failure message should include the last few lines the script reported. Whatever is kept from a run to build that message must be cleaned up at the same points as the run's status file: when the run files are deleted, and at startup, when leftovers from an earlier session that ended badly are removed.

In this startup code, `RemoveLeftovers` and `DeleteRunFiles` both delete `m_session.ExecEmu.StatusPath`. That is the file the script writes its exit status to, and it sits next to the batch file. The exec side is gaining a second file of the same kind: `ConfigureExecEmu` sets `ErrorsPath` to the command line plus ".errors", `TExecFile::Execute` passes it on as the script's errors path, and `LastRunFailure` reads its last lines into the failure text. If I leave this file alone, that file stays on disk after every run. It would also survive a session that never reached its normal shutdown. The clean-up has to follow the new file, so I delete `ErrorsPath` right after `StatusPath` in both functions.

I use the local `DeleteFile` rather than a bare remove. Its comment says it acts only on files, so a folder that happens to have the ".errors" name is left alone, which matches how the status file is treated. I still need to check that `DeleteFile` does nothing harmful when `ErrorsPath` is empty. That case comes up if `ConfigureExecEmu` has not run by the time `RemoveLeftovers` is called. `StatusPath` can be empty in the same way, so it is probably handled already, but I will look.

The other part is housekeeping that the new reader forces. The exec code needs an "is this a regular file" check for its tail reader, and that check is going into base/AtomicFile.h as `IsRegularFile`. At the moment the same small helper, `std::filesystem::is_regular_file` with an error_code so it never throws, is copied into at least five files under different names: `FileExists` here, `IsFile` in three others, and an unnamed copy inside `IsExistingFile`. Adding one more copy in the exec code would make it worse. So this file drops its `FileExists`, includes the shared header, and calls `IsRegularFile` in `CheckRequiredFiles`, `ListingIsStale`, the Default.ini test in `LoadSequence`, and the main-ini test in `SaveSequence`. The other copies are replaced in the same way. The shared helper is meant to behave exactly like the copies: a folder or a path that cannot be checked counts as absent, and no exception is thrown. I will confirm that against the header rather than assume it.

One point about `CheckRequiredFiles`. It binds a `const std::string&` to the result of a conditional that mixes lvalue strings with a string literal, so the result is a temporary whose lifetime is extended. Swapping the helper leaves that expression as it is, and it stays well-formed.

A test should cover the following. A ".errors" file left next to the batch path is gone after `RemoveLeftovers` and after `DeleteRunFiles`. A directory with that name survives both calls. Both calls behave when `ErrorsPath` is empty. The existing cases for missing-file detection should still pass unchanged; if they do, the helper swap has not changed behaviour.